When an entry file cannot be sealed, the error message "%1 was not written: %2." stays in English even when Quillary! runs in another language. Users should see this message in their own language, like the rest of the interface.

In EntryBatch::Write, a failed key_.Seal produces the error through QStringLiteral with the file name and the reason filled in. That string never passes through Qt's translation machinery, so no translation is ever looked up for it. The same message already exists in WriteEntryFile, and the other store messages are getting the same treatment. I am making them all translatable together rather than just this one.

EntryBatch is a plain class without Q_OBJECT, so tr() is not available. I use QCoreApplication::translate with the context "EntryBatch", which needs the QCoreApplication include. The identical text in EntryFiles gets its own context. That means translators see it twice, but each entry stays tied to where it is used. The %1 and %2 placeholders and the .arg order stay as they are. The reason string comes from Seal and probably still needs its own review for translation. A check should confirm that lupdate picks up the new context and that, with no translation loaded, the message still reads exactly as before.